A collision group becomes a single Bullet BVH triangle-mesh tree, however many triangles it has. For a large group, such as a big hull or terrain mesh, that tree builds on one thread and becomes the slow step when shapes are prepared. Large groups should be split so their trees can build side by side. Ray tests must still report the exact triangle that was hit, numbered as the group numbers it, so the per-plate lookups of normals and thickness keep working. Small groups should behave as they do now.

Today a group holds one btTriangleIndexVertexArray in `mesh` and one btBvhTriangleMeshShape in `shape`. The build step makes a single indexed mesh over all of the group's indices and vertices and puts one tree over it. Ray results carry `m_triangleIndex`, and this index is used directly as the position in `group->triangles`. The only check is that it falls within 0..size. That works because there is exactly one part and one tree. Building that tree is serial, so a group of tens of thousands of triangles keeps one worker busy while the others wait.

My plan is to cut the triangles into even runs of consecutive triangles, each at most PIECE_TRIANGLES (16384). Each run gets its own tree, built on the shape pool. Once all the pieces exist, I put them under a btCompoundShape with identity child transforms. A single piece just becomes `shape` itself, so small groups keep a plain tree. That means `shape` widens to btCollisionShape, `mesh` becomes `meshes`, and `pieces` and `pieceStarts` are added. Assembly has to wait until every piece has built, so Physics probably needs a pending list of group and placement pairs to finish the work after the futures complete.

The difficulty is getting the triangle back. Inside a compound, Bullet reports the hit child's local shape info, and the triangle index is local to that piece's mesh. I could compare shape pointers, but the callback only sees the top-level object. Instead I use `m_shapePart`. For piece j, I give its mesh j empty indexed parts ahead of the real one. Bullet then labels that piece's triangles as part j with an index local to the piece. Then `triangleAt(piece, index)` maps back to `pieceStarts[piece] + index`. It returns -1 when the piece is out of range or the index falls past the end of that piece, so callers no longer bounds-check on their own. A single-piece group sees part 0 and the plain index, same as before. I still need to check whether the compound's own child index overrides `m_shapePart` in Bullet's ray path. The empty-parts trick relies on the part number coming through from the triangle callback.

Other code has to follow. AllResultsRayResultCallback has to record `shapeParts` next to `triangleIndices`. `sortedRawHits` has to go through `triangleAt` and skip anything that comes back -1. The existing test for degenerate groups now checks `meshes.empty()` instead of a null mesh. The test's own Hits callback also needs to collect parts.

The new test should build a 150×150 grid of unit squares, which is 45,000 triangles. With a 16384 limit that means exactly three pieces. It should then shoot rays at spots spread across the grid, including corners and a point near a piece boundary. For each ray it checks that there is one hit object and one hit part. It then checks that `triangleAt` gives the index expected from the square's position and from which diagonal half the point lies in. Finally, it checks that out-of-range queries return -1: an index past the end of the last piece, and a piece number that doesn't exist.